When several child windows are opened in the MDI frame, each one is centred in the visible area. Every new window therefore lands exactly on top of the previous one and hides it completely. New windows should instead be offset from the existing ones, so the earlier windows remain visible and reachable.

Today TfChild::showInHost sizes the subwindow and then moves it to the centre of the mdiArea viewport, or to the top left when it is larger. It never looks at the other subwindows, so a second window opened at the same size lands at the identical position. I'll keep the centred point as the starting spot. From there I'll step down and right by about a title bar's height, fontMetrics().height() plus some padding, for as long as another visible, non-maximized subwindow sits within that step of the candidate point (by Manhattan distance). Maximized windows are skipped because their position tells nothing useful. If a step would push the window past the viewport, I'll wrap to the top row with a shifted x. A guard on the number of attempts keeps the loop bounded when the area is crowded.

The test opens four children through openChild and takes each one's parent QMdiSubWindow. It checks that no two share a position, and that the second window sits strictly right of and below the first.